When a file or pasted image data is being decoded before analysis, the app reports it exactly like background removal: the preview badge says "Removing background…" even though nothing is being removed yet. Users should be told the image is being opened, and the opening state should be distinguishable from analysis or cutting, so the preview can say which one is happening. This matters most when a new image arrives while the shown one is still busy.

Right now intake sets `m_decoding = true` and calls `updateProcessing()`, which folds `m_decoding` into `isProcessing` together with `m_analysing` and `m_cutting`. So the only public signal is `isProcessing`, and the preview paints one fixed badge text for all three. To tell opening apart I turn decoding into its own exposed state, `isOpening`, with its own notify signal. `isProcessing` then means analysis or cutting only. I prefer this to adding a combined "phase" enum because the two can overlap: a new image can be decoding while the old one is still being analysed or cut. With two flags the preview can give opening priority, since that is what the user is waiting for.

The `m_decoding` flag goes away, and each place that cleared it now clears opening. In `start()` it is cleared when the decoded image begins its analysis. In `reset()` it is cleared for "New". In `applyIntake` it is cleared on a failure, but only when the intake number still matches, so a stale decode cannot turn it off. The header comments and the preview's spinner and badge need to follow: the spinner watches both signals, and the badge takes its text as a parameter. Tests should pin down that opening rises on intake without touching `isProcessing`, and that opening falls on start, on failure and on reset. They should also cover that an outdated intake leaves the state alone.